When a contrast preset is loaded, its Gain and Offset values for the lookup-table step are taken as they stand, so a damaged file with a value like Gain=1e300 or Offset=-300 goes straight into the data model. Gamma and the other fields are already held to their ranges. Gain and Offset should be held to theirs too, so that bad preset files cannot produce impossible tables.

Today the preset reader parses "gain" and "offset" for a TFuncLookupTable step with realField and does nothing more. The neighbouring "gamma" key is also passed through presetHold with the block's Limited flag, and that keeps it between 0.001 and 10.0. The new contrast helpers describe the valid ranges: gains run 0..255 and offsets (brightness) -255..255. So after each realField I hold Gain to 0..255 and Offset to -255..255 with presetHold, in the same way Gamma is handled. I use these value ranges and not the -255..254 contrast range, because the file stores gain directly. Converting through ContrastOfGain would round the value and change legitimate fractional gains. An infinite gain still lands on 255. That matches GainOfContrast at its top, where a contrast of 254 gives 255.

The existing damaged-preset test already feeds several out-of-range fields. I extend its text with Gain=1e300 and Offset=-300 and expect lut.Gain to be 255 and lut.Offset to be -255. This pins both the upper hold on gain and the lower hold on offset. The other assertions keep the Gmin, Gmax, Gamma and table checks in place.